Device operations started from the library's command wrapper go through DeviceCommandRunner. That runner can withhold a password from a device that has only one attempt left. The wrapper gives callers no way to give it the shared record of failed login attempts. So commands started through the library cannot keep count of wrong passwords or obey that limit. Callers should be able to supply that record.

This class wraps a DeviceCommandRunner, held in commands_, and passes calls through to it. isRunning, silenceLimits and setIdleCallback each forward to the runner. The runner now takes a shared LoginAttempts object. With it, the runner checks maySend for the device before sending and, when the answer is no, gives back a withheld job that completes from the event loop. The wrapper has no way to hand that object on. Anyone who builds commands through it, such as the GUI or the test harness, would get runs that ignore the attempt count. That risks spending the last attempt, after which the device refuses passwords until one is typed on the device itself.

The smallest fix matches the existing forwarders. I add setLoginAttempts, which takes a shared_ptr<LoginAttempts> and moves it into commands_->setLoginAttempts. A shared pointer lets the caller and the runner use the same record. The header will probably need the declaration of LoginAttempts, which still needs checking. While I am in this file I rewrap the starter declaration and the start template so they fit the formatter's line width. Tests should check that once attempts are set, a device with one attempt left gets a withheld result rather than a sent command. They should also check that waitIdle still sees that job end through the event loop.